The three instrument families (Quib, Zelk, Vorn) each repeat the same connection handling, identity fields and fixed answers. A change to finding, opening or closing an instrument has to be made three times and can drift between families. They should share one behaviour, with no visible difference.

Today DeviceQuib, DeviceZelk and DeviceVorn each implement ISupportedDevices on their own. Each has a Find that calls SupportedDevices::FindFirst with its product id, IsOpen, Open and Close that forward to its own USBDeviceComm, zero-returning Reserved slots, and ReportsMilliNewton and IsContinuousMode backed by duplicated m_version, m_forcesInMilliNewton and m_continuous members. The status parameter and poll interval differ nowhere. I'll move all of that into an intermediate base, SupportedDeviceModel, constructed from the product id. The interface header then includes USBDeviceComm directly instead of forward-declaring it, and the three family headers stop including it. A free helper would still leave every member and override copied, so a base class is the simpler route.

Each family keeps only what really differs. Quib keeps its channel count, defaulting to 1 until an identity reports the model, and its model number. Vorn overrides Close to clear m_requestSent and then calls the base Close. Quib still overrides the status and poll getters, which probably return the same constants. Those defaults must stay: version 0, millinewtons true, continuous false. Tests should check Find's product id per family, that Close returns 1, and that Vorn resends its request after a reopen.